When I measure how much of a batch call two threads could share, the existing stage clock only reports the wall time spent inside spread stages. On a loaded machine I can't tell whether a slow stage is uneven work or just contention. I want a way to see, per stage, the single-thread work and how long two threads taking pieces in order would need, measured independently of machine load.

Today the header has a Spread subclass, StageClock, that wraps Spread::run with a steady_clock and adds the elapsed seconds to a running total. That answers "how long did the stages take", but with real helper threads the number mixes stage imbalance with scheduling noise and other load. I want a profiler that runs everything on the calling thread, so each piece is timed alone. It reports width() of 2 so the stages get cut as they would be for two threads. For each stage it accumulates the sum of piece times and a simulated makespan. The makespan gives each piece to whichever of two virtual workers frees up first, taking pieces in index order the way the helper pool does. It does not use an optimal packing, because that would overstate what the real pool achieves.

Stages are identified by call order through a mutable stage counter that the caller resets to 0 before each batch call. Rows grow with resize when a later call has more stages, and totals accumulate across calls so repeated runs can be averaged. pieces is simply overwritten with the latest count. The tie rule picks worker 0 when both are free at the same time. A count of zero leaves the makespan unchanged. I need algorithm and vector. A test should pin down that totals equal the sum of piece times, that the makespan is at least total/2 and at most total, and that the stage indices line up across repeated calls.